The shrinkage graph dialog's tests need to follow a cleanup of the calculation inputs and the shared calculation state. The main-window input fields use clipped, capitalised names that don't match the rest of the code. The shared state also carries computed results: the initial and final EMCs and the final radial and tangential lengths. Those results should no longer live in that state, so the graph's "writes nothing into the state" test must stop touching them. Separately, the graph tests only compare the curves against the model's own output, so a wrong formula would pass unnoticed. They should also be checked against a few independently hand-worked values.

Right now `workedInputs()` fills the inputs with `InitTemp`, `InitRH`, `InitMC`, `InitialRadialLength`, `InitialTangentialLength`, `FinalTemp`, `FinalRH` and `FinalMC`. The individual tests overwrite the same names: the title table, the legend texts, the second run, moisture-content mode, zero length, the zero crossing and the two fault tests. The input fields are being renamed to a consistent camel-case set, from `initialTemperature` to `finalMoisture`, so every one of those assignments has to follow. Otherwise the test no longer compiles. The values and what each test asserts stay exactly as they are.

The second reason to touch this file is `writesNothingIntoTheState`. It seeds `InitialEMC`, `FinalEMC`, `InitialRadialLength`, `InitialTangentialLength`, `FinalRadialLength` and `FinalTangentialLength` with marker values, then checks they survive `computeShrinkageGraph`. The EMCs and final lengths are moving out of `CalculationState`. The results dialog now keeps them in its own result object, which the results-dialog tests read through `result()`. Those four fields will not exist on the state, so they have to go from this test. The initial radial and tangential lengths are still state fields in the results-dialog tests, so I keep seeding and checking those two. That way the test still guards against the graph writing into the state.

The larger gap is in `everyPointIsTheModelsFloatResult`. It builds its expected points by calling the same float model the dialog uses and compares for equality. That pins down that the dialog plots what the model says, but it is circular about the model itself. If the shrinkage or EMC formula drifted, test and dialog would drift together. Recomputing the expectation differently in code would still lean on project code. What I want is a handful of constants worked out by hand from the formulas. The EMC at 70 degrees is 9.24631 at 50 % and 15.99703 at 80 %. The length change is L (1 − S(M)) / (1 − S(M0)) − L with S(M) = (30 − M) c / 3000. These numbers are written into a comment so they can be rechecked.

I pick four points on the 19-point curve, whose x values step by 5 % per index. Index 0 is the driest end, at 5 %. Index 9 is 50 %, the initial humidity, where both curves must be exactly 0. Index 15 is 80 %, which should agree with the final lengths the results dialog reports for the same case: 10.092571 and 10.190566 minus the initial 10. Index 18 is the wettest end, at 95 %. For each point I also assert that the x coordinate is 5.0 * (index + 1), so an off-by-one in the humidity axis cannot slip past.

The model works in single precision on a length of 10, so an exact comparison against six-digit hand values would be wrong. A float near 10 carries roughly 1e-6 of resolution. I allow an absolute tolerance of 2e-6 on each y value and compare with `std::fabs`, so I need to check that `<cmath>` is available here. I put the index into the failure message with `QVERIFY2` so a mismatch says which point broke. The tangential check is split over two lines only for width.

Nothing else in the file changes behaviour. The fault tests still feed a zero initial moisture or `FLT_MAX` and expect `AppError` with partially filled series. Only the field names they set are different. The neighbouring results-dialog and fault-table tests get the same renames, and the fault-table tests the same kind of hand-worked expectations, so the suites agree on the worked case.